When an old database file is opened with the current program, it is adapted to the new schema in place. No copy of the file as it was is kept. If the adaptation turns out wrong, or the user needs to go back to the older program, the original data cannot be recovered. Before any adaptation, the program should keep a complete copy of the old file next to it, named so it is clear which schema and which time it came from. If that copy cannot be made, the file must be refused and left untouched instead of being adapted without a backup.

Today `anpassen` returns early when `aktuell(db)` holds. Otherwise it builds the `Vorlage` and opens a `Transaktion`. Inside that it reads the version again, in case another program adapted the file in the meantime, calls `versionPruefen` and `nichtZuAlt`, and then adds tables, indexes and the old data. The transaction protects against a half-finished adaptation. It does not protect against a finished adaptation that is wrong, or a user who has to go back to the old program. Nothing of the pre-adaptation file survives.

I want a whole-file copy taken before anything changes. `VACUUM main INTO ?` gives a consistent copy from SQLite itself. It cannot run inside a transaction, so it has to happen before the `Transaktion` is opened, not within it. Copying the file with QFile while the connection is open is the other obvious route, but it risks catching a state SQLite has not finished writing, so VACUUM INTO is the better fit. The copy must be useful only for a file we actually intend to adapt, so I move `nichtZuAlt` ahead of it. A file too old to adapt is then refused without leaving a pointless copy behind. The version for the name comes from `versionLesen(db, "main")`. The re-read and `versionPruefen` stay inside the transaction. If another program finishes the adaptation in between, we end up with a copy and no adaptation. That is harmless.

The name goes beside the original: base name, ".Schema" plus the version, a "yyyy-MM-dd-HHmmss" stamp, and the original suffix. For example, "Daten.Schema4-2026-12-13-184905.varnik". I expose it as `Schemaanpassung::Sicherungsname` so that both tests and users can predict it. The time comes from `Uhr::jetzt()` rather than the system clock directly, so tests can pin it with `Uhr::setzen`.

Failure has to stop the adaptation. If a file of that name already exists I throw `DatenFehler` with `Fehlernummer::DateiExistiert` rather than overwrite or let VACUUM fail obscurely. Any `DatenFehler` from the check or from VACUUM is rethrown with the same number. The new text says the file must be adapted, that no backup "Vorher ließ sich keine Sicherungskopie" could be made, that the file stays unchanged, and asks for write permission and space. It keeps the inner description in parentheses. The header comment of `anpassen` needs to mention the copy and the refusal.

The tests pin several things. In `sicherungVorAnpassung`, with the clock fixed, an old schema-0 file is opened. The copy must appear under exactly the predicted name. Opened separately, it must still report `user_version` 0, lack `MwStSaetze` and still have `RechnungsKopf`. A second open a day later must not make another copy: the folder still holds exactly two "*.varnik" files, because the file is now current. In `ohneSicherungKeineAnpassung`, I block the copy by making a directory at the copy's name. Opening must throw with the expected message, and the original's checksum must be unchanged.

A small helper in the test file sets the clock and creates the old file. Each test restores the clock with a scope guard. The temporary SQLite connection "kopie" is removed after use so it cannot leak into later tests.